The analysis manager is stateful: each directory or file run replaces the records and failures it keeps, and callers read them back afterwards. This makes one manager awkward to share or reuse, and the manager has no way to be given the file system it should read through. The language is picked by a bare row index, and unreadable inputs are reported as message text, so the fault-injection tests compare against wording such as "Permission denied". I want each run to hand back its own records and failures, the manager to read through a file system it is given, and failures to be compared as error values.

Today the input-fault tests build an analysisManager with only a job count of 2, call analyzeDirectory(root_, 0, "*.cpp", true, true) with language row 0, then read manager_.results() and manager_.failures() from the object. The file-level check in ReadErrorMidwayMakesTheFileUnreadable wraps analyzeFile in ASSERT_TRUE because it returns a bool, false for an out-of-range row. Each failure is a path paired with a string like "No such file or directory" or "Input/output error". The faultyFileSystem files_ sits in the fixture, but the manager's constructor takes no file system, so how it reaches the reads is unclear.

The root cause is that the manager mixes configuration with the outcome of its latest run. Because it keeps results, it cannot be const, and the tests have to work through a stored-state protocol. Reasons as text tie each expectation to the wording of the C library's error messages instead of the condition itself. I am reworking the manager so it is built from a fileSystem reference and a job count. analyzeDirectory and analyzeFile become const calls. Each takes a scanner rather than a row index and returns an analysisResult that carries records, failures and fromDirectory. Failures hold an ioError, so the tests can expect systemError(ENOENT), systemError(EIO) or systemError(EACCES).

I could keep the getters and just add a file-system parameter. That is the smaller step, but it keeps the replace-the-last-run state. It also leaves a manager that one run can disturb while another reads it. Returning a value removes that, and the header now says the progress callback may be called by several workers at once. Passing a scanner built by scannerOf<cppScanner>() instead of an index removes the "row above the last one" case altogether. The bool return and the ASSERT_TRUE around analyzeFile go with it.

In this fixture, manager_ becomes a const analysisManager built as {files_, 2}, and a new analysisResult result_ member holds the latest run. analyzeTree assigns result_ from analyzeDirectory(root_, "*.cpp", true, scannerOf<cppScanner>(), true) and walks result_.records instead of results(). Member order matters here. files_ is declared before manager_, so the file system exists before the manager stores a reference to it, and it lives as long as the manager, as the constructor requires. The test file needs engine/c_like_scan.h for cppScanner. The analysis-manager tests and the file-loading tests move to the same shapes.

The edge cases these tests pin must survive unchanged. A file removed in its beforeOpen hook yields the zero record plus an ENOENT failure. A read error midway leaves exactly one zero record, fileStats{}, and an EIO failure, both from the directory walk and from a direct analyzeFile. A file that shrinks or grows is scanned as far as read, with no failures. An unlistable subdirectory is reported with its trailing slash, path("sub/"). An unlistable top directory is reported as the caller named it, plain root_, and yields no records at all. The order of failures, the directory before the locked file, also stays part of the expectation.

The tests should assert the failures vector by exact equality of path and ioError, not just that it is non-empty. The record text from describe should still match kA, kZero and kB byte for byte. That shows the new scanner path counts exactly as the old row 0 did. Running the same calls a second time on the same const manager, as the permission test already does after adding another refusal, shows that results no longer leak between runs.